The help window's key table is hard to read. Long descriptions wrap onto several lines inside cramped rows, and some bilingual entries split mid-phrase. The key column sits tight against the description column. The window is tall and narrow, so most lines wrap instead of sitting on one row. I want each help entry to read as a single clean line, with the Japanese and English side by side and nothing cut off. The key column needs a little breathing room, and the dialog should open at a shape that fits the text. A few English glosses are terse and should read more naturally.

Right now NewKeyTable turns on word wrap, sizes column 0 to its contents, stretches the last column, and calls resizeRowsToContents once after filling the rows. TFormHelp opens at 560 by 720. At that width the Meaning strings, which pair Japanese with an English gloss, wrap inside the stretched second column. The double-click entry is worst: its source string is even split across two literals and wraps mid-clause. The first column fits its widest key exactly, so "絵を右クリック" runs almost into the description. Also, a single resizeRowsToContents call happens before the table is laid out, so row heights are computed against whatever width the column has at that moment, and that width can change later.

I'll turn word wrap off and set the elide mode to ElideNone, so a long line is never wrapped or cut with an ellipsis, though it is clipped at the cell edge if it must be, since the stretched last column never grows past the viewport. Rather than a one-off resize, I'll set the vertical header to ResizeToContents so row heights follow the content whenever it changes. After resizeColumnToContents(0) I'll add a fixed 12 pixels to column 0 for padding. An alternative is padding the key strings with spaces, but that depends on the font and spreads layout into the data. Then I'll widen the dialog to 760 by 640 so the unwrapped lines fit. I'll rewrite the double-click text as one shorter line, and touch up the speaker and drag glosses ("the volume", "draw lines").

Things to check by running it: with no wrapping, the longest line, probably the right-click entry, should fit within 760 at the default font. If it doesn't, it will be clipped at the cell edge rather than scroll horizontally. All rows should be single-height. Nothing else in the file seems to depend on the old row sizing, but the help window is worth opening once by hand to confirm it looks right.